The benchmark's optional detector table, and the readDetector count behind it, only treat a held-note reading as wrong by an octave when it is about 1200 cents off. Readings two octaves off fall into "otherwise". This happens, for example, with an "o" on D3 after a high note, where the detector reads two octaves high for about a third of a second. Such errors should be counted with the octave ones. The header comment and the table's header line should say "an octave or two off", so that the reported rates match what the detector actually gets wrong.

Right now readDetector counts a frame as an octave error only when |cents − 1200| ≤ 100. It counts a twelfth when the error is within 100 cents of 1902, and a hit when it is within 20 cents. A frame read two octaves off, about 2400 cents, matches none of these, so it counts only toward frames. That leaves a real detector failure hidden. The MidiNoteHeld test is gaining a row for exactly this case, an "o" on D3 after a high note: the estimators follow the fourth harmonic, and between judgments the detector sits two octaves high.

I could add a separate two-octave column to DetectorReading and to the table, but that means a new field, new pooling in add, and a wider table. A double-octave error is the same kind of mistake as a single octave, since the detector locks onto a harmonic or subharmonic. So I'll widen the octave bucket to 1200 or 2400, each within 100 cents. The twelfth bucket stays at 1902 as it is.

The benchmark file only needs its wording updated. The header comment at the top should read "an octave or two off, or a twelfth off". The detector table's header string should read "an octave or two off" in place of "an octave off". While I'm editing these printf calls, I'll put the long format strings and the runJob call inside the worker lambda on lines of their own so they wrap cleanly. The output stays the same apart from the new wording. The DetectorReading comment in the other file needs the same wording change, and so does the MidiNoteHeld test comment, "not an octave, two or a twelfth from it".

On edge cases: the two windows, 1100–1300 and 2300–2500, cannot overlap, and neither overlaps the twelfth window of 1802–2002. That means a frame is never counted twice, and octave, twelfth and within still add up to no more than frames. The absolute value already covers readings both above and below the sung pitch. For testing, the new MidiNoteHeld row, "o", MIDI 50, +19 cents, after a high note at 48 kHz, should pin down both results. The held note lands correctly, and the detector is no longer judged to read the sung pitch correctly while it spends a third of a second two octaves off.